The polling helper that waits for a condition with a time limit currently sits in the CLI test header, next to the vx18dctl child-process wrapper. Other test code, such as a general child-process helper, needs the same wait without depending on CLI-specific support. It should be available from the common test support header.

Today WaitFor is declared in the CLI test support header and defined at the bottom of that header, after including platform/Clock.h. It loops on plat::TickMs until the deadline, calls pred each pass, sleeps 5 ms between tries, and calls pred once more after the deadline passes. The process-handling code is moving out of CliProcess into a general ChildProcess base, and ChildProcess::Wait probably needs this helper. So the helper has to live somewhere that does not pull in the CLI header. Copying it would leave two versions that could drift apart. I am moving the same template unchanged into the shared test support header, declared in vxtest and defined at the end after including the clock header.

The behaviour stays exactly the same. A timeout of 0 still calls pred once, and the final call after the deadline still counts. The CLI header no longer declares or defines WaitFor, but because it includes TestSupport.h, existing callers still compile. I still need to check that every file using WaitFor reaches TestSupport.h. There is no new logic here, so the existing CLI tests that wait on exit status and output are enough to confirm nothing changed.